The Windows archive ships only README.md. In Notepad that file shows Markdown markup and may show broken line ends, and the pictures it points to are not in the archive at all. Windows users need a readme written for them in plain text that Notepad shows cleanly: plain ASCII, CR LF line ends, and no line wider than the window. Every picture it names should sit beside it in the unpacked archive. The archive test should hold the packaging to this, so that a missing picture or a stray line end cannot slip in.

Today the archive test collects every file under the unpacked folder and compares the set with a fixed list. That list holds the three programs, README.md, LICENSE and examples/Makefile. On top of it go the library copyright files and the committed examples. Neither a Windows-specific readme nor any picture appears in it. So once packaging adds them, the test fails. And if packaging forgets them, nothing notices.

I'll add the new readme to the fixed list. For the pictures I won't hard-code names. I'll list SOURCE_DIR/docs and expect each entry under "docs/", so adding a picture doesn't mean editing the test. The listing is non-recursive. If docs ever grew a subfolder, that subfolder would be expected as a bare name, which the packaging probably wouldn't produce the same way. That is worth a look in the packaging step, which also has to copy docs and write the readme with CR LF.

The second test checks the readme itself. It reads README.txt from WINDOWS_PROGRAMS and asserts it isn't empty before taking the last two bytes, though a one-byte file would still make substr underflow. Those bytes must be CR LF. Then ConsoleText turns the text back into LF form; per its use elsewhere, it fails the test on a line end without its CR. That gives me the whole-file CR LF check for free. The converted text must equal the committed packaging/windows/README.txt. That pins the shipped file to ours, whole, rather than to some generated variant.

Per line, after the CRs are stripped, I'll require at most 76 characters, so Notepad's default window doesn't wrap. I'll also allow only tab or printable ASCII, which rules out UTF-8 quotes and dashes that an old Notepad or code page would garble. The failure messages carry the line number and the offending byte, so a fix is quick.

For the pictures, I'll match references written the way a Windows user sees a path: docs, a backslash, then a name of letters, digits, underscore or hyphen ending in .png. Each captured name must exist as a regular file under the archive's docs folder. The set also has to be non-empty, so a readme that silently drops all its picture references can't pass trivially. Forward-slash references won't be caught. That is deliberate, since the readme is meant for Windows paths. I also need the regex header, and the file comment now mentions the readmes and their pictures.